The contact editor judges the phone-number field with the rule meant for message recipients, not a phonebook rule. A phonebook entry can reasonably hold digits together with "*", "#", blanks and a single "+", such as service or extension codes, and the editor should accept those. It should still show the invalid-number message for anything else or for an empty number. Saving contacts should follow what the phonebook can store, not what messaging allows.

Today `EditContact_CheckValidInput` rejects the number with MBOX_INVALID_PHONE_NO whenever `isRecipientNumber` from NumberMatch says no. That helper belongs to the messaging side, and its rule probably differs from what a phonebook entry needs, most likely around "*" and "#". I want a small local check in this file instead of widening the shared helper, since loosening it would also change who counts as a valid message recipient. The check strips every "*", "#" and space and takes out one "+", wherever it stands. What remains must be non-empty and all ASCII digits, which I test with `std::all_of`. A second "+" survives the strip and fails. I leave where the "+" may stand to the existing plus-sign rule that `numberType` and the rest of validation already rely on. Edge cases are a number made only of "*", "#" and spaces, which becomes empty and is refused, and non-ASCII digits, which fail the range test.

Once the helper is gone, the NumberMatch include can go and `<algorithm>` comes in. The test fixture's `runLoadTimer` becomes a template so the same timer loop can drive another window that owns `tmrLoad`, probably the editor. Tests should pin down that "*123#", "+49 170" and "12 34" are accepted, and that "++1", "12a" and "*#" are rejected with the invalid-number message.